Launching Quirnel with file or folder paths on the command line does nothing with them. This covers "Open with" from a file manager, which passes the selected paths this way. The paths should land in the list as if they had been dropped on the window, and any file name should survive. Task bars also cannot match the window to its desktop entry or show its icon.

Today the Application constructor only sets the application name. After QApplication has taken its own options out of argc/argv, the remaining arguments are ignored. I want to keep them as paths. I'll read them through FromNative, turning the raw bytes into the u16string form the rest of the code uses so names that aren't valid in the current locale aren't mangled, and make each absolute with AbsolutePath. They go into a paths_ member. I'm not going through QString conversion of argv, since that can lose bytes. Then, in Run, once the MainWindow is shown, I'll hand them to window.dropPaths as a single drop. I'll queue that with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs inside exec(), after the window is up. Doing it synchronously before exec could open dialogs with no event loop running. An empty paths_ should skip it.

For the task bar, I'll set the desktop file name and a themed window icon from one app id. QUIRNEL_APP_ID defaults to "quirnel" and the build can probably override it. A test should check that relative and non-UTF-8 arguments reach the list as one add.